Our one-pair-at-a-time Buchberger takes critical pairs in whatever order a per-process seeded hash set yields them, so how much work a run does, and whether it hits the pair cap and hands off to F4, can differ from one process to the next. Pairs should be taken in a fixed, reproducible order that favours cheap pairs. The header comment should state that order.

Today the header says pairs come from a per-process seeded hash set in the order it yields them. Only the product criterion is tested, S-polynomials are fraction-free, and remainders join the basis as they come. The final reduced basis is the same in every run, because past the pair cap the current basis goes to F4. But the route there is not the same: which remainders join first, how large their coefficients get, and whether the cap is reached all depend on the hash seed. F4 is moving to choose pairs by smallest sugar, the degree the S-polynomial would have if the inputs were homogenised. I want Buchberger to use that same measure, lowest sugar first, with the oldest pair winning a tie, so the order is total and does not depend on the seed.

A plain degree order would leave ties to the container, and the pair degree alone ignores how the inputs were reached. Sugar plus age avoids both. The selection code itself and where each element's sugar is stored still need a look. The header must describe the new order while keeping the claim about the unique reduced basis. A test should check that two runs on the same system pick the same pairs in the same order, and that the result still equals F4's reduced basis.